The where-clause tests are long and repetitive. Every choice of every general criterion is written as its own lambda that sets one field. Long column prefixes are copied into dozens of strings. The nine amenity distance arrays are filled one by one here and again in the demo-database search tests. The four "all classes" check-box cases are spelled out by hand.

When a case fails, the message does not say which choice broke. I want the same expectations, exact SQL text included, written compactly and driven by tables. Each failure should name its choice, and there should be one shared way to touch every distance array.

Today `EachGeneralCriterionAlone` builds an array of `Case` structs. Each holds a function pointer, `set`, and a `const char*` term. Every entry is a capture-less lambda such as setting `cmbTotalSlips` to 3, so one field with six choices takes six near-identical lines. Each repeats the column prefix, like "rpm_marina_facilities.[Total # Slips] ". The loop runs `test.set(c)` and compares `Where(c)` with `One(test.term)`, but it adds no message. A failure shows two long SQL strings and nothing about which field or choice produced them.

Most of these fields are ints set to a small choice number, so I want each case to be one field plus its list of choices. A pointer to an int member of `SearchCriteria` fits, paired with a vector of (choice, QString term) pairs. The inner loop assigns `c.*test.field = choice` on a fresh `SearchCriteria` and streams "choice N" into the expectation. I prefer this to keeping the lambdas because the table then shows the choice numbers directly, and the failure message can report them. It relies on every such field being a plain `int`. If one turns out to be narrower, the member pointer won't compile, so I'll check the declarations. Choices are listed explicitly, which keeps the gaps in `cboDepth` (1, 5 and 8 only) without inventing terms for choices it doesn't test.

The string fields don't fit an int member pointer. `ebMinLOA` with its padded " 40 " and `tbMarinaName` get two direct checks after the loop, resetting `c` between them. To shorten the terms I'll hold the repeated prefixes in local QStrings: slips, moorings and dockage. The electricity and depth columns become small lambdas using `arg`; depth reuses its `%1` twice. I have to keep the text byte-exact, because the production SQL is irregular. Dockage has two spaces before "<=". The slips prefix ends in a space. The diesel term has a trailing space. The bell rating uses ">= 4" for one choice and ">=2", ">=3" and "=5" for the others. Any tidying here would make the test disagree with the code.

The distance-code test fills nine `Amenity` arrays by hand, and the demo search test repeats that list. I'll put a shared helper next to the tests that calls a callable on each distance array. Both places then pass a generic lambda that fills with the code. The arrays may differ in type, so the helper probably needs to take the callable as a template. If another distance array is ever added, it gets added in one place, and no test silently skips it.

The four-check-box test becomes a small table of member pointer, table name and type. The loop resets `c` at the top of each pass and streams the type on failure. Before, the hospital case also compared `Where(c)` against the `hospital` string directly. The loop now covers that, and `hospital` is still built afterwards for the `startsWith`/`endsWith` checks on its subquery shape. The demo search test's remark counts for hospital, 911 and airport take the same table-and-member-pointer form, keyed by marina number.

The tests should pin down exactly what they did before. Each general criterion alone, at each listed choice, must give a single exact term. Distance codes outside one to six, across the listed extremes, must give an empty clause. Each check box must give its all-classes subquery. No expectation should be lost in the move. The one thing added is that every failure in the where-clause table loops names its choice or type.